The skin gallery has no page for the skinned combo boxes, so there is no way to see them live under the theme engine next to the other controls. The main window should get a way to open a combo-box showcase, the same way it already opens list boxes, tabs and the control bar.

The main gallery window publishes its click handlers through the GalleryFrmMethods table. Each handler, such as ListBoxesClick, creates its showcase form lazily on first use, keeps it in a member like FListBoxes, and reuses it later through ShowAgain. A combo-box showcase form, TGalleryComboBoxesFrm, is being added with the other showcase forms. It fills a 500-item long list and names the last change in its caption. The main window still has nothing that opens it.

I follow the existing pattern rather than building something new. I add an FComboBoxes pointer that starts as nullptr, declare ComboBoxesClick in the header, and register it in the method table under the name "ComboBoxesClick". The form layout binds its button by that name, so the layout file probably needs a matching button and event entry, which I still have to check. For a test, clicking the button twice should create the form only once and show the same instance both times.